Several test files each define their own small helper that opens a file and returns its whole contents, or an empty byte array if it can't be opened. The copies go by different names: fileBytes, readAll, contents, readFile. Some tests also open files inline with QFile. The image save tests in this file carry one of these copies. Tests should read files through one shared helper so the behaviour is the same everywhere and nobody adds yet another copy. The save tests should keep checking exactly what they check today.

This test file defines a local fileBytes next to le32 in its anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The BMP layout test, which saves both without and with alpha, and the overwrite-prompt test use it to compare saved bytes: the size of 78, the "BM" prefix, the pixel tail after offset 54, the untouched "old" content and the JPEG magic bytes. Other test files hold the same helper under other names. One of them, a readFile in another image test, already has the name I want for the shared version.

The fix is to rely on a shared support header, FileBytes.h, that provides readFile, and to delete the local copy. I considered keeping the name fileBytes. I chose readFile because another copy already uses that name and because it pairs well with a writeFile that other tests need. In those tests writeFile probably returns a bool, so callers can wrap it in ASSERT_TRUE; the old version asserted internally, which only works in void functions. This file only reads, so for it the switch is a rename at each call site.

I include the header first in the file, ahead of RenderTestSupport.h. That way, if FileBytes.h is missing an include of its own, the build fails here. One edge case matters: readFile must return an empty array when the open fails, exactly as fileBytes did. Otherwise the checks after a declined overwrite would behave differently.

The same swap has to happen in the other test files, such as the install test and the zwimage tests. Where a test opened a QFile and asserted inline, it loses that open assertion. I make up for it with an explicit non-empty check where a comparison could otherwise pass with two empty results. No new test is needed in this file. Its existing assertions on sizes, headers and contents still pin the behaviour, and they now run against the shared helper.